After an export run from the mail client window, the filter editor's composing controls stay as the user left them, so the operator selection carries over into the next session. Each export should leave the editor starting afresh, with its composing controls back at their first choice.

Today the export button's handler probably runs the checked-mailbox export with progress, disables and re-enables the button, and opens the index. Nothing in that path appears to touch the filter editor, so whatever the user picked in the editor's operator combo box, such as index 3, is still selected afterwards. That stale state then feeds the next filter being composed, which is confusing after a completed export.

My plan is to have the export flow reset the editor's composing widgets once it finishes. I would rather use a reset hook on the editor than poke at individual combo boxes from the window code. The window and editor code probably need small changes for this: the window must expose its editor, and the editor must expose its widgets and a reset. I will extend the existing export test so that it reaches the operator combo through Editor().Widgets().op. It sets the combo to index 3, clicks export, and checks that the index is 0 again. The button-enabled and progress checks stay in place so the reset does not disturb them.